The plotting routines write a numeric line to the hardcopy temporary file for every pen move, pen change and label. Today each of these lines goes through the general formatted-write layout, which is parsed anew every time, so on large plots the parsing costs more than the line itself. The lines should be produced much more cheaply. Their bytes must stay exactly the same as before: width padding, signs, rounding, asterisks on overflow, and non-finite values.

Right now PLTMOV, PLTDRW, PLTPEN and PLTTXT call write_tmp with layout strings such as "(' PU',I5,',',I5,';')", "(2I5,' l')", "(3F4.1,A)" and "(A,2F8.5)". Each call goes through layout_write, which parses the layout before it formats anything. The fields themselves are trivial: one or two I5 or I1 integers, or F8.5 and F4.1 values. The formatter already has internal helpers, write_int, write_f and write_infnan. So I'll expose two small entry points, append_int_field and append_fixed_field, that call those same routines directly. Because they share the code, the output can't drift from what the layout produces. Reimplementing the digit formatting by hand in the plot file would be quicker to write, but it would risk small differences in tie rounding, negative zero, or overflow asterisks. In the plot file, small helpers build each line as head, field and tail, then hand it to write_tmp_line.

The single flag is important. A float value has to round the way a layout rounds a float, not the way it rounds the widened double, and the tests should cover both. The test will compare each append result against layout_format on the same single-field layout, with a prefix on the line so we know the helpers append rather than overwrite. For Iw, it checks widths 1, 4 and 5 with values that fit, values that overflow to asterisks, and negatives including -32768. For F4.1 and F8.5, it checks ±0, ties like 0.05 and 0.15, 0.999999 rounding up, values near ±1, huge values, ±inf and NaN. It also checks 0.1 as a double.